The test that checks many lookups inside a command against plain seeks does not cover a tricky order. That order is a chart number in different letter case, asked for after the table has been read whole, then asked for again in its stored case. Lookups remember keys by upper case, so a cached answer could leak across case forms and go unnoticed. The test should pin this down.

Today the test collects every chart number from the table into keys and asserts there are at least 70 of them. It then appends "a00001", a missing number, and "A00001 " with a trailing space, and compares the answers inside a CommandScope with the seek-only answers. Because "a00001" is already among the collected keys, the same case is asked first. The lookups key their memory by upper case, so the interesting moment is when a differently cased form is asked once the table has been read whole, before the stored form is asked. The current order never creates that.

I'll first assert that "a00001" is in keys, which is the stored form. Then I'll take it out and append "A00001", the missing number, "a00001 " with its space, and finally "a00001". That way the upper-case variant comes after the full read and before the stored form. The existing check that "a00001" gets an answer other than "-" moves to "A00001", since that is the one now asked at the earlier point. The missing-number check stays as it is.